A progress HUD's own alpha doesn't work reliably. When the HUD sits on a host, an effect on the HUD nests with the effects already on its bezel and backdrop, and Qt widgets handle nested graphics effects badly. When the HUD is parentless, its alpha isn't painted at all. Fading the whole HUD should look right whether or not it has a host, and should not nest effects.

Right now applyOwnAlpha puts a Fen_QorAlphaTransformEffect on the HUD itself, but only when parentWidget() is set. That is because graphics effects don't apply to windows, and a HUD is a parentless window until it is added. So didMoveToSuperview has to re-apply the alpha once a host exists. Once it does, the HUD's effect wraps the effects that the backdrop and bezel already carry, and that nesting misbehaves. All of the HUD's content lives in those two children. So I can drop the HUD's own effect and hand its alpha down as an "outer" alpha that each child's effect multiplies into its painted opacity. Each child's own alpha() stays unchanged, so its animations keep working. With no effect on the HUD, the parent check and the call in didMoveToSuperview go away.

The effect class needs to store the outer alpha and use the product, clamped to 0..1, both for its zero-skip check and for its neutral test. applyOwnAlpha now touches m_backgroundView and m_bezelView, so in commonInit, setAlpha(0.0) has to move after setupViews(). Tests should check that a parentless HUD at alpha 0 paints nothing, that the outer and inner alphas multiply, and that mouse transparency below 0.01 still holds.